The flying speed in the level viewer can only be set at startup with --speed. Users want to change it while flying, with the mouse wheel or the '[' and ']' keys, halving or doubling each step. They want the current speed shown on the status line. Stepping must stay within a sensible range.

Flight holds one speed, given to its constructor (defaultSpeed unless --speed overrides it), and nothing changes it afterwards apart from Shift's fast mode. I'll give Flight halveSpeed and doubleSpeed, with the bounds 25 and 6400 units a second, plus a getter, and have the controls call them. A plain clamp would be wrong here. If someone starts at 10 or 100000 via --speed, a clamp would jump the speed straight to the bound. Instead a step should never go past a bound, and from outside the range it should only move toward it. So halving takes the max of speed/2 and min(speed, slowest), and doubling mirrors that. A speed of 10 then stays at 10 when halved but doubles to 20, and 100000 stays put when doubled but halves to 50000.

The unit test should pin these cases, and also cases inside the range, stepping to the bounds, and stepping past them. Elsewhere, the mouse handler needs the button number so it can catch the wheel buttons 3 and 4 without taking hold of the pointer. The status line shows the speed when not walking, and the expected status strings in the viewer tests need updating to include it.